The console build of the launcher still behaves like a GUI program when Java's main throws. It pops up an exception dialog that a command-line user or script may never see. An uncaught exception escaping main should be printed to the console's error stream, and the launcher should stop, so that the caller sees the failure through the exit code and does not have to dismiss a window.

Right now `JavaMainThreadWork::stopAfterException` always calls `showExceptionDialog(trace)`. That fits the windowed launcher and is wrong for the console one. I'll branch on `isConsoleLauncher()`. In the console case I write the trace with `writeErrorText`, which is probably the non-line variant because the trace carries its own line breaks, and I return true so the launcher stops instead of letting the exception pass unseen. The GUI path stays exactly as it is. The `MainThreadHost` interface also needs a `waitForever` override. I'll make it `[[noreturn]]` and loop on `Sleep(INFINITE)`, so the thread never returns even if a sleep wakes.

The `guardedStep` wrapper around `javaMainThreadProc` goes away as part of the broader removal of `ExceptionGuard`. `wWinMain`, the single-instance listener and `reportOutOfMemory` lose their guards too. From here on, a C++ exception on this thread is not turned into exit code 1. A test should pin down two things for the console build: the trace reaches stderr and no dialog appears, and the process exits non-zero. A second test should confirm the GUI build still shows the dialog.